The emulator tests repeat the same two-step setup in almost every test: write a set of numbered uniform bitmaps into the temporary folder, then point the grab at that folder at the test image size with some ring size. The repetition hides what each test actually varies, which is the file count and the ring size. Many comments also run to two or three lines where one says the same. I want each test's setup to state only the number of files and the slot count, and the comments cut to what a reader needs, with no change in what any test checks.

Today a typical emulator test opens with writeNumberedFiles(folder_.path(), n, kWidth, kHeight) followed by playFolder(kWidth, kHeight, slots), or by a bare playFolder() when the default ring is enough. The folder, width and height are the same every time; only n and the slot count change. The pattern shows up across the state, delivery and counter tests, so it belongs on the shared fixture as one call that takes a file count and an optional slot count and does both steps at the fixture's kWidth and kHeight. Call sites then read as the numbers that matter, such as (1, 3), (2, 1) or just (2).

The default matters. Where a test calls playFolder() with no arguments, the combined call must fall back to whatever ring size playFolder uses by default, not to a new number of its own. Otherwise tests like FreeRunPausesTheFrameDelayAfterEachFrame or StopEndsAWaitForATriggerOrAPauseAtOnce would quietly run with a different ring. I should probably forward to playFolder rather than duplicate its defaults, so the two cannot drift apart.

Not every test fits the pattern. DeletingTheGrabInsideItsOwnCallbackEndsItsThreadCleanly writes two files but then takes folder_.string() and builds its own grab, because the grab deletes itself in a callback. That test keeps calling writeNumberedFiles directly, and the free function must stay declared in the shared header for it. CreateRulesAndANewImagePath relies on a ring of one slot that cannot start, so its (2, 1) has to reach playFolder unchanged. The same applies to the three- and five-slot rings in the callback-replacement, counter and records tests, whose drop and merge arithmetic depends on exact slot counts.

The comment trimming is mechanical but needs care so nothing true is lost. The note above the emulator table still has to say that a new image path re-creates outside a callback and that this Create is what refuses before Initialize. The core section header still names CIGrab and IXGrab and the three states. The exit-callback comment can shrink to the exit callback ending the wait. The pointer telling readers where state refusals are tested sits above a test that checks no state refusals, so I drop it. The shared header's comments on TestGrab, waitForComposed, writeGreyFile, writeNumberedFiles and FrameLog shrink the same way. Deleting the copy constructors and copy assignments on TempFolder and FrameLog is a separate matter, and I still need to check that nothing in the fixtures copies either object, since both own cleanup work in their destructors.

No new assertions are needed. What pins this down is the existing suite: every rewritten test must build with the combined call and pass exactly as before. The ring-of-one Start refusal, the frame cycling over all but the spare slot, and the counter totals are the checks most sensitive to a wrong slot count or file count, so if any of them moves, the forwarding is wrong.